Several string helpers misbehave with double-byte text or differ from the 32-bit system they imitate. Searching for a character value whose high byte is a lead byte (0x955C, say) finds a lone '\' instead of the whole double-byte character. Span-to-set with an empty set stops at a cut lead byte instead of returning the string's length. With no double-byte table, strtol returns values beyond 32 bits where the real system gives LONG_MAX/LONG_MIN with ERANGE. Extension checks on file names can also be fooled by a trail byte equal to '\'. All of these should follow the target system's behaviour.

Today dbcs_strchr and dbcs_strrchr narrow ch to a char and match it only against single-byte characters. That is right for plain bytes, but a caller passing a double-byte value like 0x955C gets the low byte, 0x5C, and so a match on a standalone '\'. The argument should mean the double-byte character (high, low) when its high byte is a lead byte, and the low byte otherwise. I'll wrap that decision in a small helper in an anonymous namespace. It holds high, low and a wide flag, and matches a character of length n only when the kinds agree: two bytes equal to high and low, or one byte equal to low. At the terminating NUL, a NUL search should still return the end only in the narrow case. A non-lead high byte such as 0x125C falls back to '\'. I also want dbcs_memchr to honour 0x955C, so its body probably needs a look too.

dbcs_strcspn builds a CharSet and lets find_in_set walk. With an empty set nothing can match, but the walk still stops at a cut character, so "x.y.\x81" gives 4 where the C library gives 5. The simplest fix is an early return of std::strlen(s) when set is empty, which matches the library for every input. Teaching find_in_set a special case would touch every caller of it.

The single-byte path of dbcs_strtol hands off to std::strtol. On a host with 64-bit long, that returns values the target system could never produce. The double-byte path already caps at 0x7FFFFFFF. Rather than rewriting the parser, I'll call std::strtoll and clamp to the 32-bit range, setting ERANGE when I clamp. strtoll's own overflow returns LLONG_MAX or LLONG_MIN with ERANGE, which the clamp folds into the same result, and the end pointer comes straight from strtoll. I'll add cerrno for errno.

Elsewhere, ends_with_ci uses std::strrchr for '.' and std::strchr for '\' after it. A double-byte character whose trail byte is 0x5C would make a real extension look like it is followed by a directory separator. I want std::string_view searches that walk whole characters: a find-first-of that takes a start position and a find-last-of. Both need a small length helper over a string_view that reports 0 for a lead byte in the last position, so a cut character ends the walk. The first-of walk has to start at 0, not at from. Otherwise it could begin inside a character, so it walks from the start and only considers positions at or after from, which the header says must be a character start. The declarations go in the support header, and ends_with_ci switches to them.

Edge cases: an empty text returns npos, and a set byte that appears only as a trail byte never matches. In single-byte mode the length helper always returns 1, so these behave like plain find_first_of and find_last_of.

Tests should pin these down. For strtol: 2147483647 with no error, 2147483648 and 4294967297 capped with ERANGE, -2147483648 exact, -4294967297 floored, hex 0x100000000, a very long digit string, and the end pointer at the NUL. The existing generated comparison should check against a 32-bit strtol model instead of the host's. For code page 932: 0x955C found at the double-byte positions by strchr, strrchr and memchr, 0x9541 not found, "\\x" giving nullptr, and 0x125C finding the single '\'. For strcspn: the cut string with an empty set giving 5, and the empty string giving 0.